The download window lets events through while a file is being fetched or sent. A user can therefore press the close box, Escape or Back in the middle of a transfer. Nothing guarantees that this request is held until the transfer ends. The connection could be closed or deleted under a running get or put, with the batch left half done. The window should instead finish the files it is moving and then close at once, just as a plain close would. There should be no error prompt, and the window should end in its usual closed state.

In this test file the fake FTP connection cannot catch the problem. FakeConnection::get writes the file and calls the progress callback directly. put ignores its progress argument, close does nothing, and there is no destructor. A close that reaches the connection during a transfer, or a deletion of the connection at that point, goes unseen. So the tests cannot prove that a close request waits.

The window probably keeps the interface live through the progress callback, and that is where the user's close arrives. I want the fake to open that same window of time on purpose. I'll give FakeSite a `during` hook that runs inside every get and put, before the progress callback. I'll also add a `busy` flag and a `closedWhileBusy` counter. A private `transfer` helper sets busy, runs the hook, calls the callback and clears busy. get and put both go through it, so put now reports progress too. close counts a call made while busy. The destructor calls close, so deleting the connection mid-transfer is counted as well. Inside the helper I copy the FakeSite reference to a local first, because the connection object may already be gone when the hook or callback returns. Reading a member after that would be undefined.

This shape fits better than asserting on window state from inside the callback. The test only states the wanted result: zero closes while busy, and the work completed. It makes no claim about how the window defers the close. That part of the window code still needs a look and may change on its own.

The test is data-driven over fetch or send, crossed with three ways to ask. The close box posts a QCloseEvent, which arrives with the next processed events, so the file needs the QCloseEvent include. Escape is a key click. Back is a click on cmdBack, which runs synchronously inside the hook. An `asked` flag fires the request only on the first transfer. The site holds two remote files dated within the day, and two local files are written for the drop. This checks that the request made during the first file does not stop the second. After the run, both files must be in the day folder, or both names must be in `sent`.

The test then checks several things. The hook ran. closedWhileBusy is 0. The window is hidden and its result is Rejected, with transferCommand back to QUIT. No prompt message appeared, so a deferred close must not show up as an error. The fixed clock is set and restored with a scope guard, so dayFolder matches the listed times. droppedFilesAreSent already ends with the same empty-prompt check, so that test confirms the drop path raised no prompt either.

The window code itself probably has to change to give this behaviour. It likely needs to note a close asked for during a transfer, ignore it for the moment, and act on it once the batch ends. It must also avoid tearing down the connection while get or put is still on the stack. The three entry points may run different code in the window, which is why each one gets its own row. The other tests keep working, since the hook is empty by default and the fake only adds progress reports that the window already expects from get.